In the filter-drag tests, the table rows for the "dragged past an end" test and the "dropped handle rests on its codes" test each spell out the same four fields that identify a handle case. The duplication makes the tables drift-prone. Both row types should share one definition of those fields.

Right now `End` declares `what`, `frequencyIndex`, `set` and `handle`, then its own `past` function. The local `Row` in `ADroppedHandleRestsOnTheCodesItShows` repeats the same four fields before its `by` and `byHiding`. These four describe a handle of a filter set at a switching frequency and what the row calls it, so they belong in one small struct. `End` and `Row` can both inherit it. I prefer inheritance to a nested member because the existing test bodies can keep reading `row.what`, `row.handle` and so on unchanged.

One catch is aggregate initialization. Once a base class is involved, the brace initializers in the row tables likely need an inner brace around the base fields. Plain flat lists may still compile through brace elision, but that depends on the standard level and compiler. I need to check the tables in both tests. The tests should pass exactly as before, since behaviour does not change.